The start-time measurement harness handles failed launches badly. If a launched program does not end within the wait, because it shows a dialog and waits for a user, it is left running. The run then carries on, counts the failure, and writes a partial timing file. A failed start should instead stop the run at once and record which road failed, and it should leave no process behind.

Today startAndTime waits 60000 ms on the created process. When WaitForSingleObject returns anything other than WAIT_OBJECT_0, it returns the not-ok result. The UniqueHandle wrappers probably close the handles, but nothing ends the process. A launcher that never writes its version record opens its dialog and sits waiting for input, so each timed-out start leaves one of these stuck processes. They pile up and skew every later timing. In wWinMain the loop only adds up failures and keeps going through warmups and repetitions. The output file then ends up holding numbers from a machine that already has leftover dialogs open, and the exit code is the only sign anything went wrong.

I'll call TerminateProcess on the timed-out process, with exit code 3, before returning. I'm not raising the timeout, because a dialog never ends on its own. In the loop, the first not-ok start writes "failed <name>" to the output, closes the file and returns 1. Otherwise the loop runs to the end and returns 0, so the failures counter goes away. The early stop also covers warmup iterations (i < 0), where failures used to be counted but nothing was written. Whatever reads this output probably needs a look so it can handle the failed line. A test should check that a program that hangs is ended after the timeout, that the file ends with the failed line, and that the exit code is 1.